File logging works, but the public logging header gives callers no way to control it. A program cannot choose the directory the daily log files go to, read that directory back, change the name used in the file names, or ask for a single undated file or a process id in the name. Older callers that still call log_set_log_with_pid and log_get_filename cannot build against the header at all. We need these controls declared and documented in the header, including the limits callers must respect, so that applications can place and name their logs.

Today the header declares only the message and quit entry points such as log_buf_quit_unlock and err_buf_quit_unlock. Nothing in it describes file logging or lets a caller steer it. I want the header to explain the behaviour callers depend on. File logging turns on through log_start(1, level) or while an entry named "dbg" exists in the current directory. Lines go to a writer thread, a reporting thread never waits for the disk, and above 1000 waiting lines only error and fatal lines are queued, above 1500 none. Each day gets a new file named log_YYYY-MM-DD plus the name, with a .log suffix.

For the naming options I am using one struct, log_v3_attr_t, with a leading size field rather than one setter per flag. Its fields are fixed-width int32_t, so the header needs stdint.h. With the size field the getter copies only attr->size leading bytes, from 0 to 16, so a caller built against a smaller struct still works. The old log_set_log_with_pid stays declared only so those callers still link, and it has no effect, so I say that and point to log_set_v3_attr. log_get_filename stays declared for the same callers.

The edge cases belong in the comments. The path must be 1 to 258 characters (MAX_PATH_LEN). A missing trailing separator is appended to the caller's buffer in place, so that buffer needs one spare char. '\' counts as a separator. log_get_path needs room for 260 chars and gives "" until a path is set. The process name is at most 19 chars and applies from the next file opened. Separately, the internal helpers get a log_ prefix (log_emit_dated, log_deliver, log_file_write), probably so they don't clash with other names as the file-writing side grows. Tests should cover the in-place separator, the empty path before it is set, partial copies for small size values, the proc name taking effect only at the next file, and the two queue thresholds.